The logic that collects a text's distinct word tokens is written twice: once in the block sender's addTokens method and once in the free function AddTokens that writes TSV rows. Both copies tokenize, skip the barrier token and deduplicate into a set of owned strings. I want a single shared definition so the two paths cannot drift apart and the ownership caveat lives in one place. Output must not change.

Right now the sender class's addTokens builds a std::set<std::string> by calling Tokenize on the text and skipping kBarrierToken, then adds one row per entry. AddTokens, which appends TSV rows to a string, repeats the same loop verbatim. Only the block-sender copy carries the comment on why the tokens are copied into std::string: a token view may point into the tokenizer's own buffer, so keeping string_views would dangle. If someone later changes the filtering or the tokenizer callback in one copy and forgets the other, the two import paths would produce different token rows for the same text.

I'll pull the loop into a free function, DistinctTokens(text), that returns the set by value. It goes above the sender class so both callers can see it, and it keeps the ownership note in its doc comment. Returning a set rather than taking a callback keeps the sorted, deduplicated order that both callers iterate in today, so the rows come out unchanged. The by-value return adds no copy of substance, since the set is moved out. Empty text or text made only of barrier tokens still yields no rows. A test should check that both paths emit the same sorted, deduplicated tokens for one input, including repeated words and a barrier token.